When the container scan heals the SIP rows of many tenants, every tenant's creation or removal reloads Kamailio on its own. Kamailio takes at most one dispatcher reload in 5 seconds, so each healed tenant holds the scan, and the queue behind it, for about 5 seconds. A dozen drifted tenants stall everything for a minute. The heal should write the rows of all tenants first and have the proxy reread them once at the end. If that one reload is refused, the heal should still be able to undo its rows. It also needs to know which tenants have domain rows at all.

Today CreateDomain opens a connection and, inside one transaction with the connect step, takes the next identifier as the did. It inserts three domain rows (the bare name, name.domain and the address), a setid domain attribute and a dispatcher destination. It then reloads dispatcher and domain, and if that fails it removes the domain again. RemoveDomain looks up the did by name and throws not_configured when there is none. It deletes the domain_attrs and domain rows, plus any dispatcher and dial plan rows, and adds the dispatcher and dial plan reloads only when those deletes hit rows. It then reloads. Writing and reloading are fused, so a caller handling many tenants pays one rate-limited reload per tenant.

The fix is to pull the row work out of both operations. A private insert_rows holds the creation transaction unchanged. A private delete_rows holds the lookup and the deletes and returns the reload mask, or nothing when the name has no domain row. CreateDomain and RemoveDomain then call these, so their behaviour and messages stay as they are. RemoveDomain keeps its not_configured error by throwing it when delete_rows finds no row. I prefer this to adding a "skip reload" flag to the existing methods: those methods return errors or throw on reload failure and roll back, and a flag would tangle those paths.

On top of these I add the forms without reload. CreateDomainRows inserts and marks dispatcher and domain as due on kamailio_reloads. RemoveDomainRows deletes, marks whatever mask came back, and returns whether a row existed, so the heal can tell a missing tenant from a removed one without catching an exception. ReloadRows asks for a dispatcher and domain reload and throws reload_failure when it fails. It relies on the reload object running whatever else is due, such as the dial plan after a removal that took dial plan rows. Each write still raises its own database failures. The interface, the comment on OnConnect and the header need matching declarations, and the wrapper classes probably need the overrides too.

The heal also needs the tenant names that have rows. TenantNames selects each domain row without a dot that shares its did with a longer row beginning with that name and a dot. I compare the prefix with LEFT and CONCAT rather than LIKE, because a name may contain LIKE's wildcards. Rows whose value is NULL are skipped, and the result is ordered by name.

There are edge cases. A removal of a name with no row must mark nothing due and return false. Marks from many writes should collapse into one reload per module rather than piling up. A failed reload must leave what was marked due for the next reload. That behaviour lives in the reload bookkeeping and still needs a look to confirm it holds for marks made without a reload.

Tests should pin down several things. An unreachable database surfaces as the "Error 2002" failure for the three new operations, as it does for the old ones. Modules marked due many times run once with the next reload, and after that only what is asked. A failed dispatcher reload keeps the mark for the next call. At the scan level, the proxy reload comes only after all the rows are made, and a refused reload leads the heal to remove the rows it made.